When editing a phrase collides with another copy's change, the conflict question offers "Keep both", "Overwrite" and "Discard mine". None of these buttons can be reached by an Alt+letter shortcut. Each should get a mnemonic so the question can be answered quickly from the keyboard.

Today askConflict builds a QMessageBox with three buttons, labelled with plain translated strings: Keep both as AcceptRole, Overwrite as DestructiveRole and Discard mine as RejectRole. Keep both is the default and also the escape button. From the keyboard, the user can only press Enter or Escape, both of which keep both, or tab through the buttons. The fix is to put an ampersand before the first letter of each label, giving K, O and D. Those letters are distinct, so no two buttons fight over a shortcut. I keep the roles, the default and the escape button as they are. Another approach would be to install custom shortcuts, but mnemonics are the usual Qt way and they come with the labels.

The labels are translated strings, so translations need updating with matching ampersands. The new editorWrite_againstAnotherCopy test finds buttons by their exact text, "&Keep both", "&Overwrite" and "&Discard mine". It pins down these labels, and it checks that each answer leads to the right stored rows and editor content.